The compact JSON writer and the new MessagePack encoder both need to walk the library's containers (Dictionary, KxDocRec, CArray, Collection), and today that logic lives only inside the JSON writer. KxDocRec records are still read through late-bound `Keys`/`Item` calls even though they are the library's own type. An array stored inside a Dictionary or CArray is written through a reference into the container, so client code that runs while its elements are written can replace it. Both writers should share one container walk that gives the same text and stays correct when the container changes underneath it.

Right now `WriteObject` branches on `TypeName()`. For a "Dictionary" whose `typeid` is our own `Dictionary`, it holds the object and indexes `entries()` directly. It skips dead entries and copies an item only when it is an object. Any other "Dictionary", and every "KxDocRec", goes through `WriteKeyedByName`, which calls `Keys` and then `Item` by name for each key. For "CArray" it reads our own class through `Item(i)`, copying only object items, and reads a foreign one through a late-bound `Count` and `Item`. "Collection" goes through `ForEachElement`. Anything else raises the unsupported-object error.

This has two weaknesses. The first is the by-reference access. `entry.value` and `list->Item(i)` are references into the container's storage. If the value is an array whose elements run client code, that code can replace or remove the entry, and I keep writing from storage that has been freed. Indexing `entries()` by position also assumes that removals never compact the vector during the walk. The second is that KxDocRec always pays a late-bound call per field, although its fields already sit in a `Dictionary`. The MessagePack encoder needs exactly the same classification and walking. Copying this block into it would duplicate both problems.

So I'm moving classification and iteration into a shared `ContainerWalk`. It checks our own `Dictionary` and `CArray` by `typeid` first, which still matches across binaries. Otherwise it falls back to the type name. A "Dictionary" or "KxDocRec" that implements the new `FieldMap` interface exposes its `fields()` dictionary, and the walk reads that directly. `KxDocRec` now derives from `FieldMap`, with `fields()` overriding. The walk holds the object it walks. For stepping through a dictionary it should use the new `Dictionary::NextEntry(position)`, which passes over holes and survives compaction. That step still needs a look to confirm. I'm not adding more special cases to the JSON writer: the point is one walk that both encoders use.

The writer itself shrinks to a switch on `walk.shape()`. A map writes `{"key":value,...}` with keys unescaped, as before. A list or collection writes `[a,b,...]`. Anything else raises through `RaiseUnsupported(walk.type_name())` with the same message text, and that function becomes `[[noreturn]]` so the switch needs no trailing return. `WriteObject` now takes the `Object*` directly, and a null pointer still writes `null`. The new `WriteMember` copies an array member before writing it. An object member needs no copy because its own walk holds it. `DepthGuard` still wraps the whole write. The includes for the dictionary, carray, collection, dispatch and enumerator headers, and `<typeinfo>`, are no longer needed here.

I need to watch a few edge cases. A foreign container's keys used to be passed through `ToText`, so the walk's key text for foreign maps should match what it was. A CArray's count used to be re-read on each step for our own class, but only once for a foreign one (`ForeignCount` caches it). A map whose key list is not an array used to produce `{}`, and that should probably stay the same.

For tests, I want JSON output for our own and foreign Dictionary, KxDocRec, CArray and Collection to be unchanged. I want a client-code callback that replaces an array member, or removes entries, during a write, and the write must not touch freed storage. A KxDocRec should be written without late-bound calls, and an unsupported type should still raise the same message. The dictionary test of `NextEntry` across removals and compaction covers the stepping itself.